The source is formatted unevenly. Some long calls are wrapped at a narrower width than others. Multi-line string arguments sometimes start on the call's own line and sometimes on a new one. Include order differs between files. Reformat mkdemo's main, and the rest of the tree, to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In mkdemo's main, the usage message is a run of concatenated string literals passed to std::fputs. The first literal sits on the same line as the call, and the continuation lines are aligned under the first literal. The WriteJetDatabase call is split over two lines even though it fits at the wider column limit the rest of the tree is moving to. The WriteJetDatabase declaration and the test sources show the same unevenness, so the likely cause is a formatter configuration that changed or was never applied everywhere. I will rerun the formatter across the tree rather than fix files by hand, so that the result is reproducible. With the wider limit, the WriteJetDatabase call fits on one line. The multi-line string gets its literals on their own indented block after the open parenthesis.

Formatting alone must leave behaviour untouched. In particular, the concatenated usage text has to stay byte-identical, including every embedded newline. Include reordering in the tests is the one spot that needs a look: a header that quietly depended on an earlier include could break the build. A clean build and the existing test suite passing are enough to confirm this.